The `DBEngineService` class carries only a short Chinese one-liner as its docstring, and its session helpers have no docstrings at all. Someone reading `help()` or an IDE tooltip can't tell how to get a route's session, what the generators yield, or what happens for an unknown data source name. I'd like English docs with short usage examples, in line with the other core classes.

Today the module registers `DBEngineService` with the one-line doc "数据库引擎与异步会话服务". Its class methods `get_async_engine`, `get_engine`, `get_async_session`, `get_auth_async_engine`, `get_auth_engine` and `get_auth_async_session` carry only signatures. Nothing says that the session methods are async generators meant to be used as FastAPI dependencies, or that the names refer to the data sources under storage.database. The sibling classes, `AuthRouter`, `Application` and `AuthService`, are getting the same treatment: the Chinese line is kept as the first line, then a blank line, then English prose with a small example. I'll follow that pattern so the docs read consistently.

I'll write the class doc as a raw string. It will show `Depends(DBEngineService.get_auth_async_session)` and `get_engine("Library")`, which matches the "Library" example used in the `AuthRouter` doc. It will also state that a session closes at the end of the request and its work is rolled back unless committed, and that an unknown or disabled name raises KeyError. That last point should be checked against the engine lookup before I commit to it. I'll add per-method docs only to the two session generators, since they are the ones people misuse; the engine getters' signatures already say enough. The `get_auth_async_session` doc can note that it is the session the token check reads the user row on. A test could assert that `__doc__` starts with the Chinese line and mentions KeyError.